The marble finish looks artificial. Every vein is a sharp, evenly bright line of the same strength all the way along, and the ground between veins is only mildly cloudy. Real marble has major veins that strengthen and fade along their length, a soft glow around them, fine hairline veining, and a more varied ground. The marble texture should look closer to natural stone.

Today `Texture::render` builds the Marble finish from a single sine band, `w`, that is warped by a 5-octave turbulence. It raises `1 - |w|` to the 10th power to get the vein, then adds a 4-octave fbm cloud weighted by 0.35. The vein has the same intensity everywhere, so it reads as a uniform stripe. The high exponent gives it a hard edge, and nothing finer than that one band exists. The cause is that one term is doing all the work. I want several layers. The main band becomes broader and softer with a lower exponent and gains one more turbulence octave. It is modulated by a low-frequency fbm `strength` term, offset from the cloud's coordinates, so veins fade in and out. A squared falloff of the same band gives a faint halo. A second sine at a different angle and frequency, sharpened with a high exponent and warped by the same turbulence, gives hair veins. The cloud gets an extra octave and more weight.

The summed blend factor can now fall below 0 or rise above 1 more easily than before, so I need to check that `blend` clamps it. The brightness argument stays in 0.9 to 1.1 as it is now. Other finishes are untouched. This is visual, so a test can at best pin down that rendering is deterministic for a given seed and size, and that the output still tends toward base with accent veins. The exact look still needs checking by eye on the boards.